On desktops where no tray shows the icon, the settings window's menu button has only an icon, and its tooltip just gives the app name. The How To page still points people to a tray or menu-bar icon that does not exist there. The button should carry a clear, translated label and hover help, and the How To entry should point to it. The Shift key also needs a localized name, as Control already has.

This header declares the L10n accessors: keyControl beside the menu texts, and the How To titles and bodies such as howToMenuBarTitle and howToMenuBarBody. The catalogs define each accessor through TESSALY_L10N_TEXT, so every new catalog key needs a declaration here whose name matches exactly. I am adding four. keyShift goes next to keyControl, because it lives in the overlay catalog and its German text is "Umschalt". statusMenuButton, statusMenuButtonHelp and howToMenuButtonBody go with the How To texts, since they live in the settings catalog.

I am not reusing howToMenuBarBody for the no-tray case, because its wording describes a tray icon the user cannot see. The How To page now swaps its title and body depending on whether the menu is in the window. The settings view sets this when it creates the page and again whenever the button's visibility is updated while the How To page is the current page. A test should check that each new accessor returns non-empty text in every language, and that the German keyShift is "Umschalt".